Link detection and link removal are each written out twice. The patch code has its own copies, and the recursive folder delete in the base library repeats the same attribute checks inline. The two copies can drift apart. I want a single shared way to ask whether a path is a link and to remove only the link, used by both the patch code and the folder delete.

In qor::patch, IsLink reads the attributes through CurrentEnv and checks for kAttrReparsePoint. RemoveLink returns true when the path is missing or is not a link. Otherwise it calls RemoveDirectory when kAttrDirectory is set and DeleteFile when it is not. DeleteFolder in the base library does the same work inline on the folder with its trailing backslash trimmed. The cleanest fix is to move both functions into baselib next to DeleteFolder and declare them in the header. Both can then use the existing attribute-level IsLink overload. DeleteFolder shrinks to returning RemoveLink(bare) ? 0 : 1 whenever IsLink(bare) is true. I prefer this to leaving the copies in patch, because patch already depends on baselib, and the reverse dependency would be wrong.

In this file I drop both definitions and add using baselib::RemoveLink. The file that calls IsLink needs the ourio include and matching using declarations. I should probably also check whether the patch header still declares these functions and drop those declarations. One edge case to keep: a missing path must still count as success for RemoveLink. Tests should cover four cases: a directory link, a file link, a plain folder that is left alone, and a nonexistent path.